When I regenerate the golden files for the export tests, every stored file under thegame changes, because each carries the date of the run. Regenerated goldens should differ only where the export output really changed, so reviewing golden updates stays meaningful.

Right now, when QEL_UPDATE_GOLDENS is set, the test wipes the golden directory and copies out/thegame into it recursively with fs::copy. That is a raw copy, so every file carries the date line from the current run. Each regeneration then touches every golden file even when nothing else moved. The comparison path probably already reads trees through Tree(), which appears to normalize content, blanking the date line. If so, the goldens can be stored in that same normalized form.

So instead of fs::copy, I iterate Tree(out / "thegame") and write each file's content under golden / "thegame". I create parent directories per file and write in binary mode so line endings are not altered. If thegame is absent, the old exists check disappears. I should confirm that Tree handles a missing directory gracefully, likely yielding nothing. Files normalized this way must still compare equal to Tree(golden) in the normal run. A test should pin down that regeneration followed by a normal run passes, and that the stored files hold a blanked date.